The SLP client's find-services path needs to honour the callback's return value. If a callback returns SLP_FALSE, no further URLs and no final "last call" should be delivered for that search. A call made on the same handle from inside a callback should be refused with SLP_HANDLE_IN_USE instead of re-entering. Once the search returns, the handle must be usable again. Applications depend on this contract.

Existing tests pin down that a search delivers every URL and then exactly one last call. Nothing checks what happens when the callback returns SLP_FALSE part way through, or when it re-enters the API on the handle it was given. By the SLP API contract, SLP_FALSE means the caller wants nothing more, and that includes the final last-call notification. A nested SLPFindSrvs on a handle that already has an operation running should fail with SLP_HANDLE_IN_USE. Both points in the client code still need a look. If the delivery loop ignores the return value, or the in-use flag is only checked and not set for the whole delivery, the behaviour is wrong.

The in-use flag has to cover the whole time callbacks run, not just the network exchange. It also has to be cleared on every exit path, including an early stop, or the handle stays stuck. The test uses a fake agent that replies with two URLs. The callback counts calls, tries a nested find on the same handle, and returns SLP_FALSE. The test then checks for exactly one call, a nested result of SLP_HANDLE_IN_USE, an outer result of SLP_OK, and a following normal Find that gets both URLs. That last check shows the handle was released.